Extracting the causal SNPs and the tag window from a large reference file is slow. Each reader walks the file line by line up to the line it needs, reading and splitting every line in between, even though only a few lines are wanted. The two reference readers should go straight to the lines they need and read little beyond them. Output must not change. Reference input from a pipe must keep working, and a file that changes while it is being read must still be reported.

Today `LineReader` fills a 256 KiB block with plain `read` calls. `seek` only moves `begin_` when the target falls inside the current block. Otherwise it calls `lseek` and marks the reader at end if that fails. `ForwardReader::advance` never calls `seek` at all. It loops `next_data_line` until `next_ordinal` passes the target, so every skipped line is read in full. The validation pass already visits each data line, so I'll have `check_reference_file` record `piece_offset()` for each line into an optional vector. `run` will pass that vector to the causal reference stream and to `TagWindow`, and `ForwardReader` will need to take and store the pointer (its constructor still needs a look). `advance` then jumps when the target lies ahead and within the table. It passes the line's span, taken from the next line's offset, so the first read after the jump is bounded. The last line has no next offset, so it gets 0, which means no bound.

Inside `fill` I'll use `pread` at `block_offset_ + end_` rather than `lseek` followed by `read`. That saves one call per jump, and the reader keeps its own position. A pipe can do neither, so I'll check once in the constructor with `lseek(fd, 0, SEEK_CUR)`. On a pipe, a seek outside the current block returns false and changes nothing, and `advance` falls back to scanning. The size limit applies only to the first fill after a jump and is cleared at once.

`seek` no longer reuses the block backward: an offset below `begin_` no longer counts as inside the block. An offset at the end of a block that has already hit end of file goes through a fresh read instead of trusting that block. Tests should cover a jump inside the block, a jump past it, the last line, a pipe giving identical output, and a truncated file still raising "changed while being read".